The sheet can now be saved and loaded as a component stream, with its published settings followed by its cell data, but the fuzz target for sheet loading never feeds input to that path. Malformed or hostile component streams therefore get no coverage. The fuzzer should also load every input as a component-stream sheet. Its seed corpus should include a richly configured sheet saved in that form, so that fuzzing starts from input that actually parses.

Today the fuzz target reads each input as raw sheet data. If the sheet loads, it writes it back and paints it, decoding any picture. It then reads the same bytes as a styler's "Styles" property. The seeds include a plain sheet and RichSheet(), which shapes a sheet, fills its client section, sets sizes and a title cell, and returns Data(s). TXLSheet now has SaveToStream and LoadFromStream, which handle the "TPF0" component form. Unknown properties are skipped and noted in LastReport, and anything else probably fails with a library exception. None of that is exercised here.

I'll give RichSheet a bool. When it is false it returns Data(s) as before. When it is true it saves the same sheet through SaveToStream into a TMemoryStream. Both versions go into the seeds, so the component seed carries the same styles, sizes and title. In LLVMFuzzerTestOneInput I'll add a separate try block, placed before the styler one, that builds a fresh TXLSheet, wraps the bytes in a TMemoryStream and calls LoadFromStream. It catches only qv::Exception, matching the other blocks, so any other exception or a crash still surfaces. I won't repaint or re-save the component-loaded sheet; the existing block already covers painting and writing for the raw form. The header comment gets a clause saying the bytes are also read as a component sheet.